Two things about how a run treats a damaged task are wrong today. First, a fault in reading the input, such as a value that is no number or a count that does not fit the grid, still starts the run. The old protocol is overwritten and closed with a footer, as if a step had failed. It should instead be reported with its file and line, and the run should not start, so the previous results stay as they were.

Second, boundary patches that are not a face of the grid are accepted silently. These include a line, a point, a box, or a patch whose index pairs run backwards. They should be refused with the boundary-condition error.

Today `CheckInput` shows its own messages. It calls `status.ShowInputError` for file faults and `status.ShowError` for the size limit, then returns false. The caller then ends every refused input the same way: the outcome is `RunOutcome::Stopped` and the protocol gets its footer. The test over spoiled inputs reflects this. It expects Stopped and a footer for every case, whether the case carries an error id or only an input error. That lumps two kinds of fault together. A file that cannot be read, or a value that makes no sense, is a fault of reading, and nothing about the run should have happened yet. A fault with a message of its own, like too large a task or a bad boundary patch, is closer to a failed step, and ending in order with a footer is right for it.

So I am having `CheckInput` report rather than show. It fills an `InputError` fault: with a `textId` for the faults that have their own message, otherwise with the file name and detail. The run can then choose. A textId fault becomes `ShowError` and Stopped with a footer. A file fault becomes `ShowInputError` and `RunOutcome::NotStarted`, with no footer and the old protocol untouched. I prefer this to letting `CheckInput` keep showing and also return a kind. With this split, the decision about the outcome sits in one place, next to the code that writes the protocol. The same distinction has to hold for faults that the reader finds while parsing, such as the "not a number" line of a trn file. Those tests move to NotStarted too. A progress-window case should check that an old out file keeps its content.

The second change is that every boundary patch must be a face of the grid. That means exactly one of the three index pairs collapsed to a single value, and each pair in increasing order. At present a line patch is accepted. It gets `bcEnvironment` 0 and still counts in the boundary table: the long-axes test pins `tempSlotCount` at 3 with such a line. That test loses the line and its two checks, keeping only the long axes and the two environments. A patch that is no face has no meaningful surface, so carrying it silently only hides a mistake in the task. Refusing it with `txt::kErrBoundary` matches how a patch outside the grid is already treated.

The edge cases I want the table to cover are these. A line collapses two pairs, a point collapses all three, and a box collapses none; the box case comes from setting `i1` to 1 on a face that was collapsed in i. Swapping `j1` and `j2` makes a pair run backwards. All of them must give `kErrBoundary`, a Stopped outcome and a footer.

The spoiled-input test should then pin the split precisely. The outcome is Stopped exactly when the case carries an error id and NotStarted otherwise. The footer is present exactly when there is an error id. `errors` holds only that id, or `inputErrors` has a single entry. `nodeX` stays empty in every case, which shows that nothing was sized before the check.